When a database name is refused, the user sees only "Erreur n° 52" and nothing about why. The message should say what is wrong with the name, so that people can pick a valid name without guessing.

Today, refusing a database name gives the bare text "Erreur n° 52". That covers every bad name the paths test tries: 128 accented characters, "../dehors", "a/b" and a lone tab. The number means nothing to a user. Other errors already carry their meaning, such as number 75 ("Ce nom existe déja…"). So the fix is to append a short reason to error 52, "nom de fichier incorrect", keeping the number, rather than replacing the number with free text. Error 76 (path not found) probably gets the same treatment, since the backup test now expects "chemin introuvable (absent)".

The refusal rules and the "nothing written elsewhere" check stay the same. Only the exact message the test compares against changes. The GUI test for creating a database has to expect the same longer text, because it shows the core's message unchanged. The tests should pin the full string for each bad name, so a missing suffix or a changed number fails.